When the index narrows a search to a few blocks of the catalogue, each such block is still read and scanned whole, even when only a handful of its entries can match. That is wasted reading for rare tokens. If every line of the catalogue is an entry line, a block with few possible matches should be read only at those lines. Results must stay identical to a plain scan, in the same order and under the same folders, and counts must come out the same too.

Today the planner gets the blocks to read from `Candidates::unsettled` or `all_blocks`. The latter joins `certain` and `uncertain`, maps those entries to their blocks, and merges in `blocks`, the blocks listed as needing a whole read. Only block numbers reach `take`, so every chunk is scanned in full. The table already knows where each block begins (`first_entry`) and how many entries it holds (the next block's start, or `table.entries` for the last block). So for each block to read I can work out which entry positions inside it may match. I will give `Candidates` an `all_entries()` accessor that `all_blocks` also uses, and add a free `lines_to_read`. It walks the read list, the whole-block list and the sorted entry list together, moving forward only, using `lower_bound` for the entries. It keeps positions relative to the block.

A block named in `whole` gets no positions. So does a block where the wanted lines exceed one in eight (`kSparse`). That is a judgement call: with many scattered seeks, reading whole is cheaper. The certain entries are included as well as the uncertain ones, so that a block that falls back to a whole read still finds each result once. The planner may only call this when `counts().skipped == 0`, because line positions are only trustworthy when every line is an entry. Chunk merging in `take` must keep line-read and whole-read blocks apart. The tests should cover random catalogues with and without damaged lines, and a sparse token below long folder names to check folder attribution. They should also check that counted totals match the scan.